When the month view and the elements window are both opened, the second one can land on top of the first. Today a tool window is placed once, when it is first created. It goes beside the main window on whichever side has room, with no regard for the other tool window. Reopening a window later does not place it again. I want each tool window, every time it is shown, to open beside the main window, on its screen, clear of the main window and of any tool window already open. When nothing is fully clear, it should cover the main window as little as possible.

Today the main frame's PlaceBeside works on the available screen rectangle alone. It compares the room right of the frame with the room left of it and prefers the right. If neither side fits, it takes the larger side and narrows the tool to that width, no smaller than its minimum width. It then clamps the top so the window stays on screen. It never looks at the other tool window, so the month view and the elements window can open on the same spot at the main window's top right. It also runs only when the window is created, so a reopened window returns to wherever it was. I want the decision made in the placement module, as a pure function next to FitRectInto, so the tests can exercise it without a screen.

The new PlaceToolWindow picks from a small set of candidates and scores each one. There are two kinds of candidate columns. The first is just right of the main window, plus just right of each open window that lies entirely right of it. The second is the same on the left, using the open window's left edge minus the gap and width. There are three kinds of candidate rows: the main window's top, then just below each open window in ascending order, then the screen's foot minus the height. The main window's top stays first and is not sorted. Each pair is fitted into the screen with FitRectInto. The cost is a tuple compared lexicographically: area overlapping the main window, then the total area overlapping the open windows, then whether fitting moved the rectangle. Covering the main window therefore always costs more than any overlap among tool windows. A place that had to be shifted comes after any place that sits cleanly beside. Because the comparison is strict, ties go to the earliest candidate, which gives right-before-left and top-before-lower.

I considered extending the existing two-sided test with a special case for the other window. But any fixed rule breaks down once both windows and a cramped screen are involved. Scoring a handful of candidates is easier to reason about. Overlap works in 64-bit spans so the width times height product cannot overflow. Candidate coordinates are clamped to the 32-bit range before they go into a CScreenRect, because the offsets can run past it near huge screens. A cost of -1 serves as the "nothing chosen yet" sentinel.

In the main frame, PlaceBeside moves to after Refresh in both Set…Shown paths, so it runs on every show, and it passes in the other visible tool window's frame geometry. A window not yet shown has no frame yet. I add the main window's decoration size to the tool's size and take it off the result again, which probably means the caller resizes when the screen forced a smaller size. That code still needs checking.

The tests should cover these cases. With nothing open, the tool goes right at the frame's top. A second window of the same size goes below the first. A taller one goes further right. With the frame near the right edge, the tool goes left, with the same stacking. With no clear room, the tool overlaps the main window least, then the others. A sweep of frame positions across a 1920×1080 screen should confirm that the month view and the elements window always stay on screen and apart from each other and from the frame. It should also confirm that the month view always sits directly beside the frame.